In GetFileVersion, the statement that declares the infoSize pointer to GetFileVersionInfoSizeA runs well past the column width the rest of the code keeps to, which makes it hard to read and to diff. It should be wrapped to fit, with no change in behaviour.

GetFileVersion sets the output version to zero and loads version.dll on demand with LoadSystemLibrary rather than importing it. The comment there explains this: planted copies of that DLL are common beside a setup. It then looks up three entry points with LibraryFunction. The declaration of infoSize is the longest of the three, because both the type name PGetFileVersionInfoSizeA and the string "GetFileVersionInfoSizeA" are long, so it is the one line that runs past the width limit.

I only want to break that statement after the equals sign and put the initializer on a continuation line indented four spaces. The type, the lookup name, the library handle and the const qualifier all stay the same, so behaviour cannot change. The info and query declarations seem to fit already, so I leave them alone. If the project has a formatter config, I should probably check that it produces this same wrap. No test is needed apart from confirming that the file still builds.